The in-memory line document's private members are written with a leading capital (Lines_, CaretLine_, CaretColumn_), while the project is moving data members to a lower-camel name with a trailing underscore, as its calculation document is doing too. The mismatch makes members harder to tell apart from methods such as CaretLine(). Rename them to the lower-camel form without changing any behaviour.

TMemoryLineDocument holds its text in Lines_, which is never empty because an empty text is one empty line. It keeps the caret in CaretLine_ and CaretColumn_. The inline accessors CaretLine() and CaretColumn() differ from these fields only by the underscore, which reads badly. The calculation document is having its members renamed to document_, variables_, parser_ and hooks_, so this class should match. A plain rename to lines_, caretLine_ and caretColumn_ is enough. The members are private, and the only code that touches them is the header's inline functions and the source file that implements the constructor, LineCount, Line, ReplaceLine, AppendEmptyLine and SetCaret.

The two files have to change together or the build breaks. Nothing else can refer to these names directly, though I should probably grep in case a friend or a test reaches into them. Behaviour stays the same: the default constructor still starts with one empty line, SetCaret still clamps, and TextLines() still returns the whole vector. The existing document tests should pass as they are. If anything needs pinning down, it is that a default-constructed document reports a LineCount of 0 and a caret of 0,0.